Opening a sound file can hang the player indefinitely. A named pipe, a device node or a socket passed to open makes it block on the read. A local file that never finishes prerolling also holds the caller for the full open timeout, which is meant for slow network streams. Special files should be refused at once without being read, with their own error. Local opens should be refused with a timeout error after a short, fixed bound.

Right now the device header documents one open timeout, set with setOpenTimeout and described as the limit for a slow network stream. GstMciDevice::open hands m_openTimeout to PlaybackPipeline::open for every target, local or not. localFileProblem only checks existence, isFile, readability and size. That gives the wrong error for a pipe or socket, and it probably does not stop such a path from reaching GStreamer at all. Reading a fifo with no writer waits for ever. So I refuse anything that is neither a directory nor a regular file as NotARegularFile, using only the file's status, before the engine is even started. Local files preroll in milliseconds, so I give them their own bound, LocalOpenTimeout of 2000 ms, as a public constant in the header. The configurable timeout then applies only to streams named by an .asx. The engine's start is kept outside the file's bound. The header comments need rewording to say all this, and to mention that warmUp can start GStreamer early.

Tests should cover a named pipe under .mp3 and .asx names, a bound socket, and /dev/zero. Each should return NotARegularFile with the matching errorString, leave the alias unopened and leave the engine unstarted. A watchdog should feed the pipe an end of file so a regression fails the test instead of hanging it.